The end-to-end CLI test helper requires standard error to be completely empty. When the CLI is asked for more threads than the machine has cores, it prints a one-line notice about capping them. On small machines that makes these tests fail, even though the run succeeds. The tests should accept that single notice and still reject any other stderr output.

RunInto runs zelworld-cli with the scratch directory's output paths, the fixed GA settings and the Extra arguments. It checks exit code 0, checks the exact "Your Report on file …" line on stdout, and requires r.Err to equal the empty string. The CLI probably now warns on stderr when --threads exceeds the available cores and gets capped. That depends on the machine, so an exact-empty check breaks on machines with few cores.

I don't want to drop the stderr check, and I can't predict the exact warning text, because it probably contains the core count. So I accept either empty stderr, or output that starts with "zelworld-cli: --threads " and contains exactly one newline. That allows the single note and nothing else. Streaming r.Err into the failure message keeps any unexpected output visible. I need to check that the CLI's actual message uses that prefix and ends with one newline, and that <algorithm> is available for std::count.